The small RAII wrapper around a non-blocking, close-on-exec UDP socket lives privately inside the NetBIOS probe source. Other probe code needs the same socket ownership, so the wrapper should be shared from one place instead of being copied into each probe.

Today the anonymous part of the NetBIOS probe defines UdpSocket. Its constructor calls socket with AF_INET, SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK and IPPROTO_UDP. Its destructor closes fd_ when it is non-negative, copying is deleted, and fd() exposes the descriptor. The file already includes udp137_probe.h, so probably another UDP probe wants the same guard. A second copy would drift, and two identical class names in separate translation units are fragile unless both stay in anonymous namespaces. I'm moving the class unchanged into its own udp_socket.h and including that here, so call sites keep using UdpSocket and fd() as they do now.

The new header has to keep the same flags and the same copy-deleted semantics. It needs its own includes for socket and close, since the probe file may drop headers it no longer uses directly. Any other probe that defines a similar wrapper still needs a look, so it can switch over too. A failed socket call still leaves fd_ negative, so callers must keep checking fd() before use. Behaviour should be identical, so the existing probe tests should pass unchanged. A small test could confirm that the descriptor is non-blocking and close-on-exec and is closed on destruction.